Sound input is read only from regular, seekable files today. Every format probe and reader opens the named path directly, and the libsndfile-backed path hands that same name to libsndfile. So a stream such as a pipe, a FIFO or standard input cannot be used as a signal source. The probes read several headers from offset 0, and libsndfile wants to seek. I want any of these inputs to work with every supported format, including the libsndfile kinds, just as a plain file does.

Right now each reader opens its input on its own. The raw-format tests and openers call ::open with O_RDONLY, the text readers call fopen, and in this file sfopenkind and sfchans call sf_open on the name, while sphplain opens it again to check the SPHERE header. Detection probes a single path many times: sfchans, the wav, snd, mat and tsd tests, head and more, each opening it anew. A pipe can be read only once and cannot be seeked, so the first probe consumes the data and libsndfile fails to open it. That shared assumption of a seekable file is the cause.

I plan to route every open through one helper in sdpipe.h. sdopenrd returns a descriptor and sdfopenrd returns a FILE*. My understanding is that for a stream they give access to a kept copy that can be reopened, and that for a file they act as before. That one change touches the call sites in every reader. For libsndfile, handing it a path to a copy still depends on how that copy is stored. So I will add sf_open_virtual to the dynamically loaded function list and let sfopenname open through an in-memory reader, SfMem. Sf holds one for the stream it is decoding, and sfchans uses a local one because its handle is closed right away.

Edge cases. The SfMem has to outlive the SNDFILE, which is why it sits in sf. Error text still comes from sf_strerror(nullptr). Tests should feed a WAV, a libsndfile-only kind and a text list through a pipe, and check that the channel counts and samples match what the same data gives when read from a file.